A run already notes the near-zero springs of hinge and ball joints, so a mechanism through them can be found and reported. An elastic element whose spring is given as 0, or is very soft, is not noted. Its six springs go into the stiffness matrix and then nothing more happens, so a model that hangs on a zero spring of an elastic element gives no warning about the free motion. Elastic elements should report their soft springs the same way the joints do, using the same threshold, so a run treats a free motion through an elastic element like one through a joint.

Today `ElasticElementStiffness` builds a local strain matrix B inline. It has six strains (three relative translations and three relative turns) over the twelve end freedoms. The translational strains pick up the rotations through the arm d, which `ToLocal` brings into local axes. The function weights each strain by `Spring(...)` of kx through kzz and forms K as the sum of Bᵀ·k·B. `AssembleElasticElement` adds that K and stops. The joints take one more step. Outside the recovering pass, they call `NoteFreeSpring` for any spring that is not nonlinear and is at or below `kSoftSpring`, which is the 1e-8 that a spring given as 0 becomes plus anything softer. The elastic element never does this. A soft elastic spring is therefore invisible to whatever later finds the free motions.

The fix is to note each elastic spring whose value from `Spring` is at or below `kSoftSpring`. I use the same `<=` test the joints now use, so a spring given as 0 counts. I can't reuse the joints' `FreeSpringAlong`. That helper describes a spring by one axis plus a rotation flag. A translational strain of an elastic element is not a pure axis move, because the arm couples it to the rotations at the second node. So the note has to carry the full twelve-term strain row. That means B has to be available in two places, so I move its construction into a local `Strains` helper and the spring values into `Springs`. `ElasticElementStiffness` then uses both and its result stays the same.

B is local and the free-spring record should be in global freedoms. So `NoteSoftSprings` rotates each of the row's four three-term blocks (u1, θ1, u2, θ2) with `ToGlobal` and stores them in `spring.strain`, together with the two nodes and the soft stiffness itself. Turning the blocks one by one works because each block is a vector in the element axes. I call this only when `g_ElementForceRun.recovering` is false, as the joints do, so recovery passes don't record duplicates. The arm is recomputed with `Arm(model, ...)`. That is cheap and keeps both callers taking it the same way. The indexing of the `std::array` uses `static_cast<std::size_t>`, so I switch the stiffness loop to match.

Several cases need care. All six springs can be soft, which gives six notes. A stiff spring is never noted. A zero-length arm leaves the translational rows as pure relative translation, and a nonzero arm has to produce the cross terms. Whatever consumes `FreeSpring` has to handle an arbitrary strain row, not just an axis. The `FreeSpringAlong` change for the joints suggests it now does, but the consumer still needs a look to confirm that it reads `strain` and `stiffness` as I fill them.

A test should put an elastic element with kx = 0 between two nodes and check several things. The element should give exactly one note, whose stiffness equals `Spring(0)` and whose strain is −x on node 1's translations and +x on node 2's, in global terms for a skewed element. With an offset arm, the noted translational strain should include the rotation terms at node 2. A zero kzz should give a pure relative-turn row. A stiff element should give no note, and the recovering pass should add none. The stiffness matrix should match its old values bit for bit.